On the item/account edit form, the "Item", "Inventory" and "Custom Fields" tab pages stretch their rows over the whole page height when the window is taller than the content. Fields end up spread out with large gaps between them. The sales price and percentage row also grows taller than the other edits. In the list, the "Kind" column does not line up its text the way a text column should. Rows on each page should stay packed together at the top, with spare space left below them. The price row should keep a normal edit height, and the Kind column should be left-aligned.

Each tab page gets a QFormLayout from formOf, and rows are added straight into it with addRow. Nothing in the layout takes up the extra vertical space, so when the dialog is taller than the rows need, the layout probably spreads the slack across the rows. The price row is a plain QWidget holding an QHBoxLayout with edSalesPrice and edPerc. A bare QWidget container has a preferred vertical size policy, so it can grow in height, unlike the line edits around it. That is why it sticks out. In the list model, the data override deals with DisplayRole for colKind and the stock figures and passes every other role to TDataSetModel::data. For colKind that means the base alignment is used, which is likely the numeric right alignment, because Kind is stored as an integer even though it is shown as text.

My fix is a small helper placed next to formOf and showRow. It adds an expanding QSpacerItem as the last item of a form. I call it after the last row of the item, inventory and custom-field pages. I would rather do this than wrap each page in a QVBoxLayout with addStretch, because that would change what formOf returns and how showRow finds its rows. Setting a row-wrap or field-growth policy on the form would not stop the vertical spreading either. The helper has to come after every addRow. If I add rows after it, the spacer ends up in the middle of the form. For the custom fields that means after the loop that fills edFields. I am leaving the Account panels as they are. Their rows are shown and hidden by type, and they may already be laid out in a different way. That still needs a look before deciding whether they need the same treatment.

For the price row I set the container's vertical policy to Fixed and keep Preferred horizontally, so it still fills the field column. For Kind, I answer TextAlignmentRole for colKind with left and vertical-centre alignment, and I do it before the role check that passes everything else to the base class. Qty on hand and balance keep their base alignment.

A test should open the form at a large height and check two things on each of the three pages: the first rows sit near the top, and the gap between rows does not grow with the window. It should also check that the price container is no taller than its edits, and that the model returns left alignment for colKind and leaves the stock columns unchanged.